The game's counters cover the level, the lives and the score, but nothing shows the best score, and nothing remembers it between runs. Players want a best counter on the heads-up display. It should show the best score so far, and move up with the current score once that score passes it. When a game asks for it, the best should be saved across runs, but only when a game ends above it, including when the player quits mid-game. Without that setting, nothing should be read from or written to disk.

Today each counter entity copies one number from its game scene every frame through readSource: the level, the lives or the score. There is no source for a best score, and the scene neither loads nor saves one. I want a best_counter entity whose readSource returns the scene's best score. The scene owns that number, so the counter stays a thin copier like the others. The persistence goes behind a keep_best_score setting and the small load and save helpers in BestScore, using the default path. The data checker loads scenes with an observer, so the scene should skip reading the file in that case.

The write timing is the subtle part. If the best were saved on every score change, the disk would be touched mid-game, and a game quit early would leave a partial record. So the counter's target follows the live score once it passes the kept best, but the file is written only when the game ends: at game over, and in the scene's destructor when a game is still in play. A lower later game must leave both the file and the shown best alone.

The test should keep its file under the test run's own data home. It saves 120 first. A game of 150 shows 150 on the counter while the file still reads 120, and game over writes 150. A game of 40 changes nothing. A game of 200 that is abandoned by destroying the scene still writes 200. Then, with the setting off, play and destroy the scene again and check that the file was never created.